On hardened builds such as Debian's, which compile with -fstack-protector-strong, the compiler puts a stack-canary check into the per-block DSP routine of the rondel object. That check brings a call on its failure path into a routine that otherwise makes none. The routine runs every audio block, so it should build free of that check under hardening flags too.

rondel_perform is a template over N outputs and a lane type L. It reads the object pointer and the input from w, spreads the input over the outputs, and keeps a local array out[N]. That local array is what makes -fstack-protector-strong instrument the function: the compiler adds a canary and a call on the failure path, even though out[] is only ever filled up to the constant N. The routine itself makes no calls, so this instrumentation is the only thing giving it a stack frame with a call in it.

I mark just this function with no_stack_protector. Stripping the flag from the whole build would also drop the protection from code that needs it. I also write a comment on the attribute saying why it is there and why out[N] cannot go past its bounds, so nobody removes it later. The attribute needs GCC 11 or a recent Clang, so the minimum supported compilers need checking. A check should build with -fstack-protector-strong and confirm that no __stack_chk_fail reference shows up in the instantiations of rondel_perform.